The dialog blue, RGB 19, 150, 227, is typed out as a raw colour literal in the operation-sheet dialog and in many other forms. The same goes for the navy caption colour. These brand colours should come from one shared place. Then a change to the colour, or a check that screens match, touches one spot and not every form.

Right now frm_S_operation_sheet's constructor calls setBackColor(this, QColor(19, 150, 227)) directly. The login forms, the MSG dialogs, the countdown and time-pad forms, the bad-qty form and the picker layouts each repeat the same literal. Some forms also repeat QColor(0, 0, 128) for caption bands. Nothing ties these copies together, so a typo in one triple would go unnoticed. I'll add a small ui/Palette.h with named colours, DialogBlue and CaptionNavy. Every form includes it and passes Palette::DialogBlue where it used the literal. A shared setBackColor overload or a base-class default might look neater, but PickerLayout::back and FrmLogIn's paintEvent take the colour directly, so a named value fits every call site.

Since FrmLogIn wraps it in QColor(...), the palette entries are probably a plain value type that converts to QColor. That means Qt::GlobalColor-style or QRgb constants, and I need to confirm they give exactly 19, 150, 227 and 0, 0, 128. A test only needs to pin those RGB values. Rendering should stay the same everywhere.